The growable arrays (ccArray for retained objects, ccCArray for plain values) manage their structs and item buffers by hand with malloc, calloc, realloc and free. Who owns the item buffer is a matter of convention, and every create, grow, shrink and free path must pair the calls correctly. This matches the rest of the engine, which is moving buffers to owning smart pointers. The struct should own its item buffer, so that destroying the struct releases it. Observable behaviour should stay as it is: capacity rules, contents kept across growth, objects released on free, and abort when growth fails.

Today ccArrayNew mallocs the struct and callocs a zeroed buffer of CCObject pointers. ccCArrayNew mallocs both, so its slots start unset. ccArrayFree releases the held objects, then frees items and the struct. ccCArrayFree frees both after a null check. Both double-capacity functions realloc and abort if realloc returns null. ccArrayShrink reallocs down to count, or to 1 when the array is empty, and keeps the old buffer if that realloc fails. Ownership of items exists only in these paired calls. Nothing in the type says the struct owns the buffer.

My plan is to give each struct an owning unique_ptr to an array of slots, called storage. I keep items as a plain pointer to its first slot, because many loops walk arr->items directly and I do not want to touch them. Once the struct has a non-trivial member, it can no longer come from malloc. ccArrayNew and ccCArrayNew therefore use new, and the two free functions use delete. In the header, count, capacity and items get default initialisers, so a new struct starts at zero and null. ccArrayNew asks for value-initialised slots to keep the current zero-filled start. ccCArrayNew does not, which matches its malloc today. ccArrayFree still calls ccArrayRemoveAllObjects before the delete, so retained objects are still released. ccCArrayFree loses its null check, since deleting null is harmless.

A unique_ptr cannot realloc. Growing and shrinking therefore mean allocating a new buffer with nothrow new, copying the first count slots with memcpy, moving the new buffer into storage, and then repointing items and setting capacity. The pointers are trivially copyable, so memcpy is fine. I skip the copy when count is zero. Doubling and shrinking are the same operation with a different target. So is it for both array types. One small template helper in an anonymous namespace, taking the array and its storage, covers all three call sites. I considered swapping the buffer for a std::vector. I rejected it because every caller indexes items, and the capacity field and growth policy would drift from the vector's own.

The new buffer is not zero-filled. That matches realloc, whose grown tail is also unset, and every slot past count is written before it is read. One behaviour does change. Shrinking goes through the same helper, so an allocation failure there now aborts instead of quietly keeping the larger buffer. I accept this because the code already assumes allocation succeeds everywhere, but I will state it. The copy always moves the data now, whereas realloc could sometimes resize in place. This costs a copy per growth and per shrink.

Beyond the header, anything else that mallocs a ccArray or ccCArray, or frees arr->items itself, would now be wrong. I still need to search for that. Any code that assigns arr->items directly would also break the rule that items points into storage. I need to check that no such code exists. The file needs memory, new and utility.

Tests should pin down several things. Adding past the initial capacity keeps every element in order, and capacity doubles. ccArrayShrink brings capacity down to count, and to 1 on an empty array, while an empty array of capacity 1 is left alone. ccArrayFree releases each retained object once and nulls the caller's pointer. ccCArrayNew with capacity 0 yields capacity 1. Inserting into a ccCArray doubles capacity when count + 1 equals capacity, and keeps the values intact.